The main window's menus and actions are split across two places. The form hands out its actions through `menuActions()` and its menus through `menus()`, while the undo, field-mark, overlay and swatch wiring all lives in one catch-all helper. Some entries only exist once that helper has added its menus, so tests for a window without a bar have to build one themselves.

I want one place that owns every menu and the action behind it. The form should expose it through a single accessor, so that callers and tests reach the File, Picture, View and Help menus and their actions the same way.

Right now this test file gets the form's actions two ways. It calls `w.form.menuActions()`, which returns a `MenuActions` holding save, exportPng, quit, draw, open, saveToFolder, showSaved, about and shortcuts. It calls `w.form.menus()` for the four QMenu pointers: file, picture, view and help. Elsewhere the undo, showPath, threads and resetStyle entries come from `ControlAids::actions()`. In some tests those only appear after `addMenus` has been pointed at a menu bar, and the tests make that bar with `new QMenuBar` for themselves. So the form has menu state in several places, and a caller needs to know which helper happened to create a given entry.

The form constructor is being reworked. The catch-all aids object gives way to smaller parts: tooltips, field marks, undo wiring, swatch dialogs and the overlay switch. A `MainActions` object is built from the form once those exist, and it builds the whole menu bar itself, after `restoreRunThreads()`, so the threads menu reflects the remembered count. `setFixedSize` has to follow it, because the window height uses `menuBar()->sizeHint().height()`. With every menu and action owned by one object, the form only needs one accessor, `mainActions()`. That object carries both the actions and the menus, as `fileMenu`, `pictureMenu`, `viewMenu` and `helpMenu`. I prefer that over keeping `menus()` beside it. A second accessor returning a struct of pointers into the same object would just bring the split back under new names.

In this file, every use of `menuActions()` becomes `mainActions()`. The status-tip loop walks the four menus through that same object. `showLastSavedInFolder` emits `aboutToShow` on `mainActions().fileMenu` to refresh `showSaved`'s enabled state. That test reaches the form through `w.form->`, so the changes there use arrow access. The file needs to include `window/MainActions.h`, since it now names the type directly. The other test files change along with it. They drop their home-made menu bars and the `ControlAids` include. They reach `confirm` on the form, and the overlay and undo through their own accessors.

One edge case needs care. `showSaved` starts disabled when nothing has been saved and no pictures folder exists. Triggering it then must show no folder. After a save, reopening the File menu must enable it, and the next trigger shows the pictures folder. The refresh on `aboutToShow` only works if it is connected to the menu that `MainActions` owns, so that connection has to move with the menus. The move also keeps `create()` setting `showSaved` once the save folder is known.

The tests should pin down five things. The form shows the four top-level titles &File, &Picture, &View and &Help. Save, export, quit, draw and open keep their shortcuts: Ctrl+S, Ctrl+E, Ctrl+Q, F5 and Ctrl+O. Every non-separator item in all four menus has a status tip. The save-to-folder, show-saved, about and shortcuts actions still behave the same when triggered through the new accessor. The help text should still name the version, the MIT licence and the keys Ctrl+E, Ctrl+S, F5 and Ctrl+2.